When a user clicks "open web" on a machine where no browser can be started, nothing happens and the user gets no feedback. Instead, they should get a message saying that no browser could be started, along with the localized address. They should be able to read the address, select it and copy it to the clipboard, so they can open the front end by hand.

Right now `_open_web` calls `QDesktopServices::openUrl` on the localized web URL and ignores the bool it returns. On a desktop with no usable browser the click fails silently. The fix is to check that return value. When it is false, I show a dialog with a title and message, the address in a read-only line edit with the text pre-selected, a Copy button that puts the address on the clipboard without closing the dialog, and OK. That dialog belongs next to the other shared message helpers so it gets the same icon and localized buttons.

To test the failure path, I can't depend on whether the test machine happens to have a browser. A URL handler registered with `QDesktopServices::setUrlHandler` probably can't simulate the failure either. So I'm making the opener a `std::function` in `MainWindow::Options`, defaulting to `QDesktopServices::openUrl`. The constructor moves it into `_url_opener`, and the probe exposes it so tests can swap it.

The header no longer needs `QDesktopServices` in the flows file, only where the default is set. The new translation keys for the no-browser title and message also need adding.

The test should use German and confirm four things:
- the opener was tried once with the `/de` URL;
- the dialog's title and message are localized;
- the field holds the address and has it selected;
- the button reads "Kopieren" and clicking it fills the clipboard.